The site reader allocates as it goes. It grows its buffer whenever one line fills it, and it returns its reader and report by value. A conversion can therefore still fail for lack of memory after it has started. I want reading to run in fixed storage that the caller provides. Lines and numbers of any length must still read correctly, and read failures must still be reported as they are now.

Today `make_reader` returns a `config_reader` by value. Its buffer starts at `chunk_size` and `fill` doubles it each time a single line fills it. `read_sites` returns a `read_report`. I am giving the reader a fixed inline buffer that `refill` tops up, so a line or number longer than the buffer has to be handled as a stream. With fixed storage the reader is big, and the caller now owns it. The reader is started in place and `read_sites` fills a report the caller supplies. That lets the converter keep its table, reader, report and writer in static storage and allocate nothing during a run.

In these tests a reader on the stack could be large, so I heap-allocate it with `make_unique`, as the table already is. I call `start_reader` on it and pass `*reader` to `read_values` and `read_sites`. The benchmark and fuzzer need the same change. The existing cases are the ones to keep green. The slash-and-nulls case must leave its destinations untouched. The reads-lines-and-numbers-of-any-length case now tests the streaming path, not buffer growth. Reading a directory must still report the action "read" with `EISDIR` through the caller's report.